The report designer's views drift apart. An edit made in one place, such as moving an object in the explorer, committing a value in the inspector, dragging a band's height, adding or deleting a variable or parameter in the explorer, or running the wizard, only reaches the views its own code path happens to refresh. The page view, the explorer, the inspector and the tool bars can then show stale values, or hold items the report has already freed. Every edit, wherever it starts, should end with all four views showing the report as it now is. The explorer must never be rebuilt under the node whose event is still running.

Today the designer window handles each edit with its own choice of follow-ups. Moving an object from the explorer goes through WMMovedControl and the free function MoveReportObject. Deleting goes through DeleteSelectedElements, then rebuilds the page view only when a band went, refills the inspector, and posts a rebuild of the explorer's structure tree through PostExplorerStructureRefill. A bounds change reaches the inspector through ShowBoundsInInspector. The inspector's list choice goes through WMLXREChangeSelected, and ShowInToolWindows pushes a control to whichever tool windows exist. Each path names the views it knows about. Any view a path forgets stays stale. The splitter's drag sets the band's height and tells nobody. Apart from a move, the explorer and inspector change the report without telling the designer at all.

My fix is to have one place where every edit ends. I will add a document object that owns the report and its selection and announces each change with a kind and the object involved. The designer creates it, exposes it through Document(), and subscribes four follower methods once, in WireViews: page view, explorer, inspector and tool bars. I could keep adding calls to the existing handlers. But then every new edit path would have to know about every view, and that is exactly how the current gaps arose. So MoveReportObject, DeleteSelectedElements and the per-path helpers leave this header. Their work moves into the document, and DeleteSelected becomes the document's DeleteSelected. The explorer and inspector each get an OnChanged callback for edits they make themselves. The wizard command will take the document instead of the bare report, and the wizard tests need updating to pass *Window->Document().

The page view should not rebuild on every change. I am adding InStep and Follow. InStep measures the page and compares bands, surfaces and each surface's controls in list order. Objects not yet attached may only trail the shown ones. If the page view is out of step, Follow rebuilds it. Otherwise it attaches the missing objects and repaints each surface. The splitter gets an OnBandResized hook so a dragged height also reaches the document. When there is no band, it still just sizes the panel.

The explorer is the delicate case. It may still be inside a handler for a node of the tree it is about to lose. So its refill stays posted until the event under way has returned. FExplorerRefillPosted replaces FStructureRefillPosted, and a direct refill made before then turns the posted one into a no-op. I also add FExplorerBusy, set while a message or explorer edit is handled, so that the explorer's own change does not tear it down mid-event. The inspector similarly gets ShowValues. When the shown object changes elsewhere, it rereads values and list texts, and it leaves the text box alone while something is being typed there. While the inspector commits a value itself, it rereads only the list's texts.

Views holding item pointers also depend on loads not swapping items behind their back. A failed template load must leave the very same variable and parameter objects in place, not equal copies. A successful load must keep nothing of the previous template.

Tests should cover those points. A load followed by another gives the same variable, parameter and band counts, and the same group-header index, as a fresh load of the last file. A damaged file leaves identical item pointers. The wizard run through the document ends with the page view showing exactly the report's bands. An abandoned wizard, or one that fails partway, leaves the page view with no freed band.